Thread preparation only builds on the GNU C++ runtime: it includes that runtime's ABI header and calls its exception-globals entry point directly. Builds against the other C++ runtime (for example, on macOS) cannot use it. Preparation should work with either runtime and still set up each thread's exception state and allocator ahead of time, before the thread is needed.

Today prepare_thread mallocs a reserve block of kThreadReserve bytes and frees it at once. It then calls abi::__cxa_get_globals, storing the result through a volatile pointer so the call is not dropped. That call ties the code to cxxabi.h and to an internal of one runtime. What I actually want is only that the thread's exception state exists already. Throwing and catching a private empty type once in a noinline, noexcept helper gets that from whichever runtime is linked, without naming its internals. Calling the helper once per thread, before prepare_index_thread_state, keeps the order the same. The pthread-key early return is untouched.

The malloc probe has a related gap: a compiler may remove a malloc whose block is only freed, and clang does. That would lose the allocator warm-up too. I will call malloc through a static volatile const function pointer so the call must happen. The PyErr_NoMemory path stays. A test could check that prepare_thread returns true on a fresh thread, and that a later C++ throw on that thread works. That check still needs to be written.